The export develop path keeps its own copy of the 1024 black level and works out the white level inline from the header's median bits. The serve and compare code do the same, each in its own way. Export should use the same black and white levels as serve, defined once, so the two cannot drift apart.

Right now clip_look defines a private kBlack of 1024.0 in an anonymous namespace. It computes white as (1u << header.median_bits) - 1. The serve header had its own kBlack. The compare command even guards the shift with a min of 63, so the white-level formula already differs between callers. This file also pulls in all of serve.hpp, but it only needs decode_linear, adjusted_look and the black level. Those look helpers are moving into a separate serve_look.hpp.

I'll include serve_look.hpp instead of serve.hpp and drop the local constant in favour of ::serve::kBlack. White will come from marlet::white_level(header) out of marlet's clip.hpp, the same call serve and compare now make. The decode and adjusted_look calls stay the same.

One thing still needs a look: whether white_level returns a type that casts cleanly to float here, and whether it handles large median_bits the way compare's clamp did. A test should check that an exported look matches the serve look for the same frame and params, with black at 1024.